The test for errors during a scan compares the pianoxy image after an overflow against a clean full scan. With the default plane ranges, that image may not contain marks across the whole width. An all-blank or partly drawn image would then pass unnoticed. The test should show that the scan really covers the plane before the comparison means anything.

Today errorsDuringTheScan runs wholeScan on one Pairex and captures the pianoxy image. It then triggers an overflow on a second Pairex by setting para11 to 1e400 and checks that the second image equals the first. Both instances use whatever x and y ranges they start with. If those ranges leave most of the plane empty, or the scan fails to reach the edges, the equality still holds. The check is then weak.

I plan to set explicit ranges on both instances from -0,5 to 1,5 on each axis, using comma decimals as the UI fields seem to expect, then click Reset. Both instances must get the same ranges, or the comparison breaks. I will also assert that the rightmost quarter of the clean image holds more than 1000 gray (128,128,128) pixels, counted with testsupport::countPixels. That pins down that marks reach the right edge. The 1000 threshold is a loose lower bound, not an exact count.